The app's window and the web page inside it look blurry on displays scaled above 100%, because the system stretches them instead of the app drawing at the real scale. The window and page should render sharp at every display scale, including when moved between monitors.

Right now the file only answers what DPI a window has, through window_dpi, and callers scale logical pixels with scale_for_dpi. Nothing declares the process DPI aware, so Windows treats it as unaware and bitmap-stretches the window and the web view on scaled displays. I will add a function that sets awareness at startup, and it must run before the first window is created. It resolves SetProcessDpiAwarenessContext from user32, as window_dpi does, because older systems lack it. It tries per-monitor v2 first, then v1, using the context values -4 and -3. If both calls fail and the second fails with ERROR_ACCESS_DENIED, a manifest or an earlier call already set awareness, so I stop there. Otherwise it falls back to SetProcessDPIAware, which gives system awareness.

I prefer runtime lookup to a manifest entry or static linking because the binary has to keep loading on older Windows and under Wine. In the header I will document the order of attempts and the call-before-first-window requirement. The program's startup has to include the DPI header and call the function early. It is hard to test automatically, so the main thing to confirm is that the function never fails hard and that a second call is harmless.